The outbox journal loses more than it should. When one record in the middle of the queue file is damaged, loading stops there and cuts the file, so every change queued after it is gone for good and never reaches the server. Loading should keep every record that still checks out, throw away only a torn tail, and report how much was skipped as damage. The queue holds cards in clear, so its folder and files should be readable by the user alone. Changes the server refuses should also be kept on disk with their reason instead of vanishing.

Today `load` walks the journal one record at a time. At each step it reads the length and check, and it breaks out of the loop as soon as it finds a length over `kMaxPayload`, a record that runs past the end, a check that does not match `checkOf`, or a zero sequence number. Wherever it stops, it treats that point as a torn tail: it resizes the file to `at` and syncs. That is right for a crash during an append, but wrong for a flipped byte in the middle. All the good records after the damage get cut off silently, and the caller never learns that anything was lost.

I want each record to check itself on its own. I'll move the validation into a helper, `recordAt`, that says whether a whole, undamaged record starts at a given offset. It also requires the upper 16 bits of the check to equal `kMagic`. That rejects most wrong offsets cheaply, which matters because resyncing after damage means trying offset after offset, one byte at a time, until a record validates. The bytes skipped that way add up in a new `damagedBytes` out-parameter, so the owner can tell the user. If no valid record follows the damage, it is a torn tail after all. It is not counted, and it is cut as before. I'll track `end` separately, as the offset after the last good record, so only the tail past it is cut and `m_size` is set from it. Scanning byte by byte is simpler than any smarter search, and the full check stops a stray match inside a payload.

Skipping damage creates a new ordering problem. A damaged stretch can hide numbers, and the records after it may come in an order the owner does not expect. So I'll sort `pending` by seq at the end. `lastSeq` already takes the maximum, so it stays right.

Before cutting the tail, I'll call `CommitLog::settleBefore(journalPath())` and return its failure if it fails. I still need to check exactly what that settles. Probably it makes sure any pending replace or commit touching the journal is finished before we shrink the file. I'll also drop the early return for a missing journal. Opening it ReadWrite creates it, which lets me set permissions on it in the same place. The folder gets owner-only rwx. The journal, the sent mark and the rejected file get `kOwnerOnly`. `markSent` and the new save both pass `kOwnerOnly` to `replaceDurably`. I need to confirm that `replaceDurably` takes a permissions argument, or add one.

Refused changes go to `rejected.dat` as one compact JSON object per line, holding the reason and the card. They are few, so rewriting the whole file with `saveRejected` is fine. `loadRejected` skips any line that does not parse or has no sequence number. It also drops duplicate seqs, because a crash between the two writes can set the same change aside twice. The header needs `RejectedEntry`, `rejectedPath`, `folder()` and the new `load` signature. The callers, probably the new queue owner, have to pass `damagedBytes` through and surface it.

Tests should cover these cases. A record corrupted in the middle is skipped, the records after it are kept, and `damagedBytes` equals the skipped span. A torn tail is cut and not counted, and a later append lands right after the last good record. Pending comes back in seq order. The files end up mode 0600 and the folder 0700. A rejected round-trip keeps the reasons, and duplicate lines and unreadable lines are dropped.